Every place that builds the window's platform sets the player, file dialog and message boxes one field at a time. The real run and --probe also each repeat the user settings folder and program folder. These copies can drift apart. A window set up as the program runs should be described in one place, and the three parts every window needs should be given together.

Right now RunWindow default-constructs FormPlatform and assigns player, fileDialog and messageBoxes by hand. It also sets settingsFolder to UserSettingsFolder() and programFolder to the application's directory. RunProbe does the same, and the tests repeat the three assignments too. If one copy forgets a part, that part is left null. I want a FormPlatform constructor that takes the media player, file dialog and message boxes as references, so it cannot be built with them missing. A static ForUser then adds the user's settings folder and program folder, and both entry points call it. I am keeping the default constructor, because other code may still rely on it, and that needs a look.

The stateFolder stays outside ForUser. --probe must not read or write where each recording was left off, so RunWindow keeps setting it itself, with a comment saying why. Serial, usbPedals and clipboard also stay per caller. The fixtures in the tests switch to the constructor. The remote fixture can then override a virtual Platform() instead of repeating SetUp. The existing window tests should still pass and keep the behaviour pinned. It is also worth checking that --probe still leaves saveSettings false and never gets a stateFolder.